The wholesale invoice grid row currently writes typed text straight into its line's fields. It then calls a separate counter "actions" object to rebuild, or settles the free and discount bounds itself. As a result, line edits bypass the counter's state. Changes to the invoice are split between the row, the screen and a helper object, so the state cannot be the one place that knows when and how the invoice changed. We want every edit in the grid row to go through the counter's state: typing, product or batch choice, settling bounds on leaving a field, and deleting. That state should then update the line and notify the UI.

Today the row holds a reference to a `WholesaleCounterActions` and uses it for product text, product choice, batch choice and deletion. The four numeric inputs work differently. A `bind` lambda takes a pointer-to-member into `B2BLineForm` (`qtyText`, `freeText`, `rateText`, `discountText`), assigns the typed string straight into the line, and then calls `_actions.rebuild()`. The free and discount fields also call `_line->settleBounds()` on `editingFinished` before rebuilding. So the row mutates the line itself, and the "actions" object only learns about it afterwards.

That split is the problem. The counter state already owns the fields and emits `changed()` for buyer edits through `setBuyerText`, which uses `assignChanged` so that it only emits on a real difference. The screen is moving its buyer, payment and GST handlers onto `WholesaleCounterState`, and the actions header is being dropped. The row has to follow, or it would keep a dependency on a class that no longer exists. It also matters that line edits reach a single owner. Then the decision to redraw, and any guards such as clearing stale figures, live in one place and not in each widget.

I will pass `WholesaleCounterState &` into the constructor instead of the actions object, and store it as `_state`. The product, batch and delete callbacks simply retarget to the state methods `editProductText`, `chooseProduct`, `chooseBatch` and `deleteLine`. For the numeric fields I could have the state expose four setters, or keep passing a pointer-to-member into the state. Four setters bloat the interface. A member pointer leaks the form's layout into the state's API. A small enum, `B2BLineText` with `Qty`, `Free`, `Rate` and `Discount`, and one `editLineText(line, cell, text)` keep `bind` just as compact and make the state responsible for the write and the notification. Bound settling becomes `settleLineBounds(line)` on the state, which calls `settleBounds` and then notifies, so the row no longer writes to the line itself.

Edge cases still behave as before. Settling happens only for free and discount, and only on `editingFinished`, not per keystroke, so partially typed values are not clamped mid-edit. The product-suggestion guard `row < _line->suggestions.size()` stays in the row, because it protects against a stale popup index. Deleting a line goes through the state, which may destroy this row. The callback only forwards the call, but the state's implementation should not assume the row outlives it.

Other pieces need to move with this. The row header's forward declaration changes from `WholesaleCounterActions` to `WholesaleCounterState`, the constructor signature and member type change with it, and the class comment should say that edits go to the state. Whoever constructs rows must pass the state; that is probably the screen's grid-building code, which still needs a look. The state must define `B2BLineText`, `editLineText` and `settleLineBounds` alongside the other line methods.

A test should check four things. Typing into each of the four inputs updates the matching text on the line and causes the state to emit `changed()`. Finishing an edit in free or discount applies `settleBounds`, while qty and rate do not. Choosing a batch or product and pressing delete reach the state with the row's own line. Typing the same value again does not trigger a redundant redraw, if the state uses `assignChanged` there.